In the HTML list control, a double click on a check box leaves it unchanged, because the second click toggles it back. The share popup and the like action also fire twice. A double click should act once and still report the double click. Separately, touchpads scroll the list poorly: deltas smaller than a full notch are dropped. Small deltas should add up to the same distance as a full notch, and pixel deltas should scroll by their own pixels.

Right now mouseDoubleClickEvent calls mousePressEvent again before sending kNotifyDoubleClick. The window system delivers the double-click event in place of the pair's second press, and the first press has already selected and notified. So the repeated press work, plus the derived control's mouseReleaseEvent calling OnClickAt again, undoes a toggle. I'll stop replaying the press and only record a held flag, m_doubleClickHeld, which mousePressEvent clears. A protected TakeDoubleClickRelease lets CMyHtmlListCtrl skip the one release that ends the double click. Skipping inside the base would not reach the subclass's release handler, so a consume-once query fits better. Right-button double clicks are ignored, as presses already are.

For the wheel, the present code divides angleDelta by 120, so anything under a notch is lost. I'll keep a WheelSteps accumulator at 120 / kWheelStep angle units per pixel, and it probably handles pixel deltas directly. CWriteView gets the same treatment, counted by line height. Tests should deliver a real press, release, double-click, release sequence, check that each action happens once, and check that partial wheel deltas sum to 40 pixels a notch.